When the standard input, output or error stream cannot be duplicated, the noted failure message is detailed, but the returned status carries only the errno code. That explanation is lost to callers. The returned status should carry the same "cannot open …" text that is noted, so callers reporting it show the reason.

Today open_stream_file handles a failing dup in two separate steps. It builds Status::from_errno(errno) with no description, then builds the "cannot open standard input/output/error (name)" text separately and passes it to note_failure. The status that goes back up has only a code. Anything that later prints it through to_string shows just "error N". The diagnostic text and the status can also drift apart.

I'll build the message once, inside Status::from_errno(errno, text). Then I'll feed error.what() to note_failure, so both carry the same words. This matches the pattern used elsewhere for open_descriptor's dup failure and create_scratch. It also needs the two-argument from_errno, which open_descriptor's dup failure uses too. errno has to be read before any call that could change it, and building the status first does that. A test should force dup to fail through the syscalls layer for each stream and check three things: the returned code matches errno's mapping, what() names the right stream and external name, and the noted failure text is the same.